Clicking a grid cell whose click opens an editor can hang the click helper until it times out. After the release, the grid takes the mouse back for the new editor, so the capture never drops. The helper should finish once that editor holds the mouse, so tests of cell editing work again.

Today ClickCell calls Click with two waits. The first waits until the grid holds the capture, and only then is the release sent. The second waits until CaptureOf(hGrid) is null again. After that, if child 1 of the grid exists, the helper closes that editor with Esc. The grid is changing, though. Its button-up and double-click handlers will call KeepMouseForEditor once an editor is open, which probably captures the mouse again for the editor. So when a click opens an editor, the capture goes straight back to the grid and the second wait never sees it empty.

I am widening the done condition. The click also counts as finished when GetDlgItem(hGrid, 1) is non-null, because an editor only exists once the release has been handled. I am not dropping the capture test. A click that opens no editor still has to end on the capture being released. The header comment needs the same clarification. A test should click a cell with an editor, then a plain cell, and check that both calls return true promptly.